When the consistency test shows its progress the way long work does, an Escape pressed during one of the event-loop turns between slices is silently dropped. That turn throws user input away, so the user cannot stop the test. An Escape pressed then should stop the running step, as it does at other times.

EscapeWatch installs itself as an application event filter and notices Escape through its eventFilter. Long work's turn has its own filter, SliceGate, which swallows every user-input and timer event and returns true. So a key event arriving during that turn probably never reaches the watch's filter, and the Escape is lost. Removing or reordering filters would weaken the gate. I prefer to keep the gate as it is and have it pass each event it eats to the watch first. A free function, TellEscapeWatch, does this, as a friend so it can call the protected eventFilter. It forwards only KeyPress and KeyRelease.

Watches can nest. I keep a pointer to the innermost one, and each watch remembers the one running before it in m_outer. On destruction the pointer goes back to m_outer, but only if this watch is still the current one. The test posts an Escape during the first turn of the sliced test and expects it to stop with "Test przerwano." while the dialog stays visible. A whole run should still report all 3000 findings.